The export table's value collector reads Exif entries with its own byte-order helpers and raw file arithmetic. The directory walk and the tag writer decode the same TIFF structure in their own ways too, so the rules for entries, byte order and value offsets exist in several copies that can drift apart. I want the collector to read entries and out-of-line values through the same shared TIFF reading the engine uses. The table must show exactly what it shows today, including values cut short at the end of the file and the first value kept for repeated tags.

Right now `AddPhoto` works out the byte order from the segment locator and turns the 1-based `kLocTiffBase` into an absolute file position. For IFD0 and the Exif IFD it then computes each entry's absolute position as that base, plus the directory offset, plus 2, plus the entry index times `kEntrySize`. `ReadEntry` reads those 12 bytes straight from the `PhotoFile` and pulls out tag, type and count with the file-local `Read16` and `Read32`. An out-of-line value sits at the base plus the 32-bit field, and the code clamps its length to what is left of the file before reading.

None of this is specific to the collector. It is ordinary TIFF entry decoding, and it sits beside the directory walk and the text tag writer, which have their own ways of doing the same work. The walk is moving onto a `TiffDecoder` that holds the source, the TIFF start and the byte order, and that hands back `TiffEntry` records with tag, type, count and the four-byte field. `ByteOrder` and the type codes are also leaving the tag value header for a shared `exif_types.h`. The collector should use that decoder as well, so that entry layout and value offsets are decided in one place.

I build one decoder per photo from the file, `kLocTiffBase - 1` and the order. After that, every offset the collector handles is relative to the TIFF start and unsigned. `ReadEntry` takes the decoder, a relative entry offset and the photo index. It fills a `TiffEntry` through `decoder.Entry` and returns early when the entry can't be read, just as it does today. `RawTagValue` gets its order from `decoder.order()`. I could have kept the local helpers and only swapped the readers underneath, but then byte order would still be decoded twice. The aim is to get rid of those helpers completely.

The delicate part is the out-of-line clamp. The current code subtracts in signed 64-bit and reads only when `available > 0`, so a position past the end of the file gives a negative result and simply yields no bytes. With unsigned relative offsets that subtraction would wrap around, so I compare first. The structure size is the file size minus `decoder.start()`, floored at zero in case the start lies beyond the file. Available is zero when `position >= size`, and otherwise the smaller of `total` and `size - position`. I still read through `decoder.Bytes` only when something is available, and I clear the buffer if that read fails. Inline values come from `entry.field`, taking the first `total` bytes. Loop counts and locator indices become unsigned and `size_t`, so the signed and unsigned mixing goes away.

The header needs the new include and the new `ReadEntry` signature. The local `Read16` and `Read32` go away. Callers elsewhere that use `ByteOrder` or the old `exif_type` constants need to be checked against the shared types header. The earlier steps stay as they are: the row lookup, the path that formats a value without reading it when it is over the char limit, and the rule that the first value wins.

A test should run the collector on little-endian and big-endian photos and pin down that every cell matches the current output. It should cover several more cases. A value of four bytes or fewer has to come from the field. A value that runs past the end of the file has to be decoded from the bytes that exist. A value offset at or beyond the end has to give empty bytes rather than a huge read. A tag present in both IFD0 and the Exif IFD has to keep its first value. An entry that can't be read has to leave its cell untouched.